When the settings file cannot be written (for example it is read-only, or something else now sits at its path), every change made in the app fails to save and nobody is told. The user changes the volume, mute, screen or wallpaper state, and the app behaves as if it worked. Then on the next launch the changes are gone with no explanation. The app should notice that a write failed, log it, and warn the user once with the file's path. It should say that changes last only until the program quits, and it should not pester them again on every later change.

Every setter in Preferences follows the same pattern. It asserts the main thread, stores the value in the member, writes it into suite_, calls suite_.synchronize(), and emits the change signal. The result of synchronize() is thrown away, so a failed write is silent. The in-memory value and the signal still go out, and that part is fine: the program should keep working with the new value. Only the persistence is lost, and nothing reports it.

I'll put the write behind one private helper, save(), and have every setter that calls synchronize() call it instead. The setters I know of are monitorArrange, screenIndex, playModel, playingVideoSign, volume, mute, isOpenPlayer and isPlaying. The helper returns early in three cases: synchronize() succeeded, the failure was already reported, or suite_.writeFailed() says this was not a write failure. That last check keeps other non-success outcomes from being reported as "cannot write". On a real first failure it sets a writeFailureTold_ flag, logs the path through platform::logLine, and emits a new settingsNotWritten(path) signal. The flag is per object, so the user hears about it exactly once. I considered asserting, or rolling back the member value. Both are worse: the setting should still hold in the running program. Showing UI from inside Preferences is also wrong for a shared class. A signal lets the app side decide what to show.

The header needs the signal, the helper declaration and the flag, which starts out false. The app delegate should connect to the signal and open a window-modal warning parented to the main window. The warning should use plain text, because the path could contain markup, and show native separators. For a test, I'll make the settings file unwritable for any user by deleting it and creating a directory at its path. A read-only file alone is probably not enough, since running as root ignores permissions. The test should call several setters and check that the signal fires exactly once, that it carries the file path, that no signal fired while writes still worked, and that the last volume still reads back from the object.